When the loaded data sequence is larger than the frame cache, frames get evicted no matter what the user has anchored there. Key frames of the scene (camera path keys and other parameter keys) are the frames the user jumps to and previews most, so they should be the ones kept in the cache longest. With time remapping on, the frame to keep is the data frame shown at the key's scene frame, not the scene frame number itself. The marks must follow the keys: removing or undoing a key must unmark its frame at the next timeline repaint.

Today UpdateKeyFrameMarks in TimeCtrl_cls resets its own marks, asks the host to clear the data frame marks, and then hands the scene key frame marks to the host through MarkKeyFrames. Nothing turns a marked scene frame into a mark on a data frame. So even though the host clears data frame marks, which the AppCore TimeHost forwards to GpDataSequenceSet->ClearFrameMarks, no frame's keyFrameMark ever ends up set again. The cache has no way to tell which frames to protect.

I'll give the host one more hook that marks a single data frame. In UpdateKeyFrameMarks I walk the marks vector and, for each marked scene frame, pass GetDataFrame(f) to that hook. I don't pass f itself, because with the remap on the two numbers differ. Keeping the mapping in TimeCtrl means the host doesn't need to know about remapping. The AppCore TimeHost forwards the call to GpDataSequenceSet->MarkFrame, and does nothing when no set is loaded, the same way its ClearDataFrameMarks guards. Because every slider paint calls UpdateKeyFrameMarks, and it clears before marking, stale marks drop out on the next paint. The fake host used in the TimeCtrl tests also needs the new override; it should record marks in order and empty its list on clear.

I want two tests. The first is a TimeCtrl unit test. It seeds stale marks and checks they are replaced by the key frames 5, 30 and 60. Then it turns on a remap curve from 0 to 200 and expects the marks to become 10, 60 and 120. The second is an end-to-end DataLoad test. It loads the demo, sets a camera translate key at time 0.75 (frame 3), calls UpdateKeyFrameMarks, and expects exactly frames 0 and 3 to carry keyFrameMark. After undoing that key and calling UpdateKeyFrameMarks again, frame 3 should be unmarked and frame 0 still marked.